The benchmark tools misbehave when asked for zero runs. Passing `--repetitions 0` or a negative count to bench_download or bench_startup lets them carry on, and they end up taking the median of an empty set of timings. That reads outside the data instead of failing cleanly. Both tools should reject a repetition count below one the same way they reject missing arguments: print their usage line and exit with status 2. Both should also compute the median the same way.

Today each tool defines its own `median(QVector<double>)` in an anonymous namespace. It sorts the values and indexes into the middle. With an empty vector, n is 0, so the even branch reads `values[-1]` and `values[0]`, which is undefined behaviour. Nothing stops that case. The usage check runs before the options are parsed and only looks at `arguments.size()`: below 2 for bench_download, below 3 for bench_startup. bench_startup reads the count with `toInt`, so a non-numeric value probably also becomes 0 and hits the same path. I could make `median` return something like 0 or NaN for empty input, but that would report a meaningless number in the JSON. A count below one is bad input, so I move the usage check to after the parsing loop and add `repetitions < 1` to its condition, with a short comment saying there is no median without a run.

The two copies of `median` are identical, so I move them into one shared header, included by both tools, and drop each local `<algorithm>` include. bench_download's `highest` still calls `std::max_element`. It will probably rely on the shared header pulling in `<algorithm>`, which I need to confirm so it still compiles. The other benchmarks probably deserve a look for the same pattern. A test should check three things: both tools exit with status 2 and print usage for `--repetitions 0` and a negative count; `median` gives the middle value for odd counts and the mean of the two middle values for even counts; and valid runs keep their old output.